The fault-injection test file for saving and group configuration is awkward to read. Its helpers are spread out: the anonymous namespace is closed and reopened twice between tests, so the fault plan, the faulty call table, the counting call table and the multi-file pass helper are buried in the middle of the file. Test bodies also have stray blank lines that the rest of the suite is dropping. Please gather all the shared helpers in the single namespace block at the top, tidy the test bodies to match, and keep every test's behaviour and output exactly the same.

Right now the file opens one anonymous namespace near the top, holding only small fixtures such as SrecordFile. After the journal and concurrency tests it reopens an anonymous namespace for the save-fault machinery: the Call enum, the FaultPlan struct and its global plan, Fails(int) with Done, the kFaulty table, Original and ChangeAndSave. After the SaveFaults test it reopens one again for the group-commit machinery: the calls, failAt, killAt, fsyncs and syncfss counters, the no-argument Fails(), the kCounted table, kNames and Pass. Someone reading a test has to jump around to find what it depends on, and each new test invites another reopened block.

The fix is purely structural. I will move both blocks, unchanged, into the first anonymous namespace, right after SrecordFile and before its closing brace, and delete the two reopened namespace pairs. The other test files are being tidied the same way, with helpers hoisted to the top namespace and blank lines inside test bodies dropped, so this keeps the suite consistent. I also drop the blank line inside the journal test after the journal text is read; it is cosmetic.

I could instead split these helpers into a shared support header, but only this file uses them. They also depend on process-wide globals that are set and cleared around each save, so keeping them file-local in the same anonymous namespace is simpler and limits how far those globals reach.

Order and naming need care. All anonymous namespace blocks in a translation unit are the same namespace, so the two Fails overloads, one taking a call kind and one taking nothing, already lived side by side and still resolve the same way. Each table has to come after the function its lambdas call: Fails(int) and Done before kFaulty, and Fails() before kCounted. Keeping the two groups in their current relative order does that. The global ints named failAt and killAt share names with FaultPlan members, but members do not clash with namespace-scope variables, so nothing is shadowed. Every test that uses these helpers comes after the top block, so no forward declaration is needed. The FileSystemCalls initializers stay as they are; kCounted has one more entry than kFaulty, and moving them does not change how either table is built.

Nothing else in this file needs to change. ChangeAndSave and Pass still install the faulty or counted calls, run one save or ConfigureMultiple pass, and restore SystemFileCalls afterward. The kill paths that raise SIGKILL, the EIO injection, and the summary printf in the SaveFaults test stay the same.

No new test is needed, because behaviour must not change. What has to hold is that the file compiles with both overloads visible where they are used. The journal, concurrency, SaveFaults and GroupCommit tests must pass exactly as before: every failed call leaves the file as it was, every kill leaves it as it was or saved, and group commits keep each file as it was or configured. If the fault or kill counts printed by SaveFaults changed, that would mean something other than code placement moved.